Test helper plugins each derive straight from juce::AudioProcessor. That forces every one to restate the same long list of do-nothing overrides: name, prepare/release, processBlock, tail length, MIDI flags, editor, and the program methods. This boilerplate is duplicated and clutters tests whose real subject is a parameter tree. The helpers should carry only what they actually test, with the shared defaults living in one place.

Right now SingleParamProcessor in this test file derives from juce::AudioProcessor. It has to override getName, prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, the MIDI flags, createEditor/hasEditor, the five program methods, and even empty getStateInformation/setStateInformation. Only the constructor and the AudioProcessorValueTreeState member matter. The same block is repeated in the PlainPlugin benchmark yardstick. I want both to derive from KyProcBase, the project's base processor, which probably supplies those defaults. Each helper then only has to provide initialize(), left empty here. I prefer reusing that base over adding a new test-only stub class, since it already exists and keeps the helpers closer to the real plugin.

The edge cases are in the state methods and names. SingleParamProcessor used to return "wide" and had empty state methods. I need to check what KyProcBase does for getName, getStateInformation and setStateInformation, because the snapshot-button tests must not start depending on non-empty state. PlainPlugin keeps its own state methods, which matter for the yardstick measurement. I also need to confirm that the state member still constructs correctly against the new base and that the tests still link with KyProcBase. The existing snapshot-button tests should keep passing unchanged, and that is the check.